The key-step benchmark times only the chromagram append, the trim to the newest 40 s, and the key of the chromagram. Each real key step now also measures how well the key profiles fit the newest few seconds, which the smoother uses as evidence. That cost goes unmeasured, so the benchmark understates what a key step costs per second of audio.

Each iteration of keyStep appends 0.45 s of chord audio to a copy of a workspace that already holds a long chromagram. It then calls keepNewestSeconds with the 40 s window and keyOfChromagram. Throughput is reported as kStepSeconds per iteration, so items are seconds of audio. The smoother's evidence now comes from fitting the key profiles to the newest stretch of the chromagram, and that work runs on every step. I put it in the timed loop right after the key call, through the estimator's fitsOfNewest. It takes the trimmed chromagram, a 6 s span held in a new kRecentSeconds constant next to kWindowSeconds, and a KeyScores that starts value-initialised each iteration. I wrap the result in DoNotOptimize, as the key call already is, so the compiler cannot drop the work.

The 6 s figure should match what the key detector actually passes. That still needs checking against the detector code, and the header comment has to describe the added step. Items processed stay per second of audio. The new span is well inside the 40 s window, so there is always enough chromagram to fit.